When a table file cannot grow, whether because the disk is full or because a file-size limit applies, writing the header or flushing buffers fails, and the engine reports it as error #601, "table corrupt". The operating system's reason is lost. The event log shows a corruption that never took place, and the next session can be pushed into a repair. A failed write should instead end the operation with the real system reason, for example "File too large" or "No space left", reported as a file write error. The files should be left whole so that no repair is needed.

Today, when WriteHeader or CloseWriteBracket writes fewer bytes than ActualHeaderSize in DoFlushHeader, the code calls RaiseCorrupt with Detail601HeaderFlush. FlushBuffers does the same through RaiseBufferCorrupt when FS.Write returns short, and so does the header loop in the manager's FlushFileSet. All of these throw #601 with a corruption message. The short write really comes from the OS refusing to extend the file, and the stream probably keeps that errno. If the file stream exposes it as LastWriteError, I can tell a system failure apart from a genuine inconsistency.

I plan to add one helper, RaiseWriteFailure, that takes the detail text. If FFileStream exists and its LastWriteError is nonzero, it passes FullFileName() and SystemErrorMessage(Error) to the file manager's RaiseWriteError, which should produce the #600 "Cannot write the file … (OS Error: …)" message. When there is no errno it falls back to RaiseCorrupt. A final throw after that makes sure the function never returns, even if the raise helpers are not known to be non-returning. Every short-write site should use it: both header checks in DoFlushHeader, the buffer write in FlushBuffers (formatting Detail601FlushBuffers with BufferName() there), and the header writes in FlushFileSet. Keeping the corruption path for a zero errno means a real short write or logic fault still reports #601.

Reporting correctly only does half the job. A failed flush can leave part of the operation on disk under a Writing mark. So the row undo should rewrite the rolled-back state right away, while the operation's locks are still held, through a noexcept rewrite that reloads if it fails. Tests should use a memory file that lands half its bytes and then fails with ENOSPC. They should also run under a ulimit -f / EFBIG run and a small tmpfs, and check three things: the exact #600 text in stderr and in the event log, that the next run needs no repair, and that the row counts match.